The fake GTP engine used in tests builds its multi-item replies for list_commands, fixed_handicap and final_status_list with three near-identical hand-written loops. The loops differ only in the separator and the item source, which makes the script harder to read and easy to get subtly wrong if one is edited. I want these replies produced one shared way, with exactly the same output as today: same order, same separators, no stray leading or trailing separator.

Right now each of the three branches declares a local `list` string and loops over its source. Each item is appended with the separator prepended only when `list` is non-empty, then the result goes to `reply`. list_commands uses "\n" over `known`. final_status_list uses "\n" over `Split(dead, ',')`. fixed_handicap uses " " over the first entries of `kStars`, stopping at `k < n && k < 9`. Only the separator and the range change between them, so a small helper next to `Split` that joins a vector of strings with a given character is the obvious fit, and each branch becomes a single `reply` call.

The helper keeps the old rule of adding the separator only when the output so far is non-empty. An empty first item would therefore swallow the next separator, exactly as the old loops did. The items here are never empty: `Split` drops empty parts, and the star names and command names are literals. For fixed_handicap I build a vector from `kStars` up to `std::min(std::max(n, 0), 9)`. That matches the old bound: a negative or zero count gives an empty reply, and anything above nine is capped at nine. The `std::max` is needed because a negative `n` would otherwise produce a bad pointer range. This needs `<algorithm>`. `std::stoi` on a non-numeric argument is handled as before, so I leave that alone.

A test should pin down the exact reply text for list_commands, for fixed_handicap with 0, a negative count, 4 and a count above 9, and for final_status_list with an empty, a single and a comma-separated dead list, including stray commas.